Setting the wheel to scroll a page per notch through SystemParametersInfo does not survive: SPI_GETWHEELSCROLLLINES then reports one line. Callers that follow the Win32 convention need WHEEL_PAGESCROLL to round-trip, so page scrolling can be set (tests do this) and detected.

Today SPI_SETWHEELSCROLLLINES stores std::max<UINT>(1, uiParam). That happens to leave the all-ones value alone. The trouble is on the read side. SPI_GETWHEELSCROLLLINES casts the stored UINT to int, which turns all-ones into -1. It then returns std::max(1, lines), so a page setting comes back as 1 line. I want the getter to check for the page value first and return it unchanged, before any cast or clamp. I also want the setter to say plainly that the page value passes through and only real line counts are clamped to at least one, rather than relying on max happening to preserve it. I'll declare the constant as 0xFFFFFFFF beside the SPI codes and note the possible page answer in the header comment.

When no value has been set, the desktop and Qt fallback path keeps its current behaviour. A test should cover three things. Setting WHEEL_PAGESCROLL reads back as WHEEL_PAGESCROLL. Setting 0 reads back 1. An ordinary count such as 5 reads back unchanged. Code that turns this value into a scroll distance probably multiplies by it, so it still needs a look to handle the page case.